Phones following the board fetch `/board.json` and the page constantly. Every answer goes out uncompressed, so each one carries the full board. Under heavy phone load, the work of serving them also competes with the desk, and a launch or cancel at the desk can feel slower.

Browsers that accept gzip should get compressed answers. Each compressed form needs its own cache tag, so a cached plain copy is never treated as current for a compressed one. Serving phones should also give way to the planning desk, so the desk stays responsive however many phones are watching.

Today `Answer` serves `/` by asking `PageBoard` for the board's HTML. `PageBoard` draws it once per snapshot version under `pageMutex_`, then wraps it with `BoardPage` on every request. `/board.json` sends `snapshot->json` as is. Its ETag is the prefix plus the snapshot version, and it answers 304 when `If-None-Match` contains that tag. Nothing is compressed, and the connection threads run at the same priority as everything else in the process.

The size is the first cost: the JSON is large and is asked for many times a second. Compressing on each request would trade bandwidth for CPU, and CPU is exactly what the desk needs. So the compressed bytes have to be made once per snapshot, like the page's board already is.

I want to generalize the existing cache instead of adding a second one beside it. One mutex and one `renderedVersion_` will cover the plain board HTML, a gzipped page for each of the two display modes (indexed by `display`), and the gzipped JSON. A `Forget` helper, called under the lock, drops all of them when the snapshot version moves on. Then no part can outlive its snapshot while another is refreshed.

The uncompressed page path stays as it is now: cached board, `BoardPage` per request. Whether a client takes gzip is decided by a plain substring check on `Accept-Encoding`. `Queue` gains a flag that adds `Content-Encoding: gzip`, and every response gets `Vary: Accept-Encoding`. For the JSON, the compressed answer gets its own tag ending in `-gz`, so a 304 is only given for the form the client actually holds.

Edge cases come from zlib failing and from a missing snapshot. The gzip helper returns the text itself and reports failure. For JSON, that failure returns null, and the answer falls back to the plain body with the plain tag. For the page, whatever comes back is cached and sent. Before claiming gzip, I check that the body is longer than two bytes and starts with 0x1f, the gzip magic byte, which HTML never starts with. That check also covers the case with no snapshot: the page is drawn without a board, uncached and uncompressed. `JsonGzip` is only reached after the 503 for a missing snapshot, so it can assume one exists. The deflate buffer is sized with `deflateBound` and finished with one `Z_FINISH` call.

For the desk, each connection thread sets its own nice value to 10 the first time it answers, using a `thread_local` flag so it happens once. It does this through `setpriority` on its thread id from `gettid`. This is Linux behaviour, where nice is per thread. The build probably needs zlib linked, which I still need to check.

The header change follows the rename to `Page`, `JsonGzip`, `Forget` and the renamed members. The tests should pin down several things. A gzip request to `/board.json` must answer with `content-encoding: gzip`, with a body under a third of the plain size that inflates to exactly the plain body. Its own tag must then yield a 304. The gzipped page must inflate to the plain page. The load benchmark should ask with `Accept-Encoding: gzip`, as phones do. It should also run the phones in a forked, niced process, so only the desk's action and repaint are timed.